Two-digit log years are read relative to the current year, so the same log can read differently as time passes, and a future year such as 2030 can read back as 1930. Dates the log cannot represent should be refused on ADIF import and when reading the log.

Today parseLogDate reads a two-digit year as 20yy unless it is after the current year's two digits, in which case it reads it as 19yy. The log stores only two digits: the import writes local.year % 100. So a contact in a later year comes back as the previous century, and what a stored date means depends on the clock when it is read. I am replacing that with a fixed window: 00–49 means 20yy and 50–99 means 19yy. I am naming the bounds kFirstYear (1950) and kLastYear (2049) so the readers can check against them. I am keeping the currentYear parameter so callers stay unchanged, and the comment says it is no longer read.

A fixed window alone would still let a four-digit ADIF year such as 2050 or 1949 be written and come back wrong. So toLogRecord refuses a QSO_DATE outside the window, with a message built from the trimmed date and the bounds. It also refuses when adding the offset pushes the local date outside, for example late on 2049-12-31 in UTC. fieldsOfRecord makes the same range check on four-digit dates in the log. Tests should pin down that 49 reads as 2049 and 50 reads as 1950 whatever currentYear is passed. They should check that ADIF dates of 1949 and 2050 are refused, along with a 2049-12-31 contact whose local time falls in 2050. They should also confirm that a log record dated 2050 gets the range message.